The fault-sweep test around the Desk fixture carries more bookkeeping than it needs. The selectors the desk hands out are wired up by assignment in the constructor, away from the fakes they point to. The sweep's outcome record copies a "did the fault fire" flag that the injector already keeps. A comment restates a helper's name. I want the fixture and sweep trimmed so each fact lives in one place, with the same checks, and nothing lost in what the sweep asserts.

Right now Desk declares records_, units_ and batches_, then a default-constructed entry::Selectors, and its constructor sets selectors_.record, .unit and .batchPicker one by one. I can initialize selectors_ at its declaration instead, with an aggregate list of &records_, nullptr, &units_, nullptr, &batches_. This works because the fakes are declared just above it, so they exist first. The catch is positional: the nullptr slots must line up with the members the constructor never set, and record, unit and batchPicker must land in their own fields. So I need to confirm entry::Selectors' member order before relying on it. That way is still better than the constructor assignments, because the wiring then sits next to the members it refers to.

Outcome stores fired, copied from faults.fired inside the Armed scope in runOnce. The test then asserts run.fired. The copy adds nothing if faults.fired still holds its value once runOnce returns, so the test can assert faults.fired directly right after the call. What I have to check is whether leaving the Armed scope, or the later dump and lock probe in runOnce, resets that flag. If either does, the direct check would fail every time. Probably neither does, but I'll look before dropping the field. The one-line comment above differing only restates the function, so it goes too.

The test should still prove, for each step n up to the clean run's step count, that the fault actually fired. It should prove that the write lock is released and that the run either ends like a clean run or is reported and undone. A quick sanity run should also show that the desk's record, unit and batch selectors still reach the fakes.